Tracing configuration fails quietly. QVD_TRACE accepts level words only in lower case, so "ERROR" or "Detail" is dropped without notice, and a typo such as "stats=detial" is skipped in the same way. Nothing tells an operator which levels are actually in force or whether they came from the environment or the control file. An unopenable QVD_TRACE_FILE sends lines to standard error with no explanation. A program also has no way to react once a SIGHUP reload has happened. I want level words accepted in any letter case, and I want to be able to ask for the levels in force and their source, the ignored words, and the output-file problem. Programs should be able to register a function that runs after a SIGHUP reload.

Right now ParseLevel compares the word exactly against "none", "error", "flow", "detail" and "all", and otherwise reads a number. It accepts "0x" or "0X" as a hex prefix. ParseConfig throws away any item it can't parse, so the information an operator needs is gone before anything could report it. I'll lowercase the word at the start of ParseLevel. That makes every level word case-insensitive, and the hex check only needs to test for 'x', because "0X81" is lowered before it is checked. Rather than writing a separate validator that could drift from the parser, I'll give ParseConfig an optional output vector. It records every item it ignores, including a unit item with an empty name such as "=detail". Config will carry that list along with a source string, so the report always describes the configuration actually loaded. TraceUnknownWords can run the same parser over arbitrary text so a setting can be checked before it is applied.

LoadConfig has to fill in the source and the unknown words, and the output path probably needs to record the system's reason in g_out_problem when the file fails to open. ReopenOutput clears it. The reload listener lives in an atomic pointer. It must be called with no trace lock held, because it may trace and would otherwise deadlock. It fires only for reloads that SIGHUP requested. Tests should cover several things: "ERROR" parses, "0X81" still reads as hex, "stats=detial" shows up as ignored while the rest still applies, the in-force text names the control file as the source, an unopenable file yields a problem that goes away after a reload, and the listener runs once per SIGHUP.